The table-driven cell-writing test that covers leading tabs mixes several behaviours in one row: surrounding blanks that get trimmed, a centred alignment, a format picture, and a start row of 7. When it fails, it is hard to tell which rule broke. I want a small, focused case that pins down one rule: leading tabs on a line are empty cells, not blanks to trim, so the real value stays in its own column.

The current row, leadingTabsAreEmptyCells, feeds " \t\tfit " with picture 9 and alignment "C" starting at row 7. Its expected output is three full F;P10;FG0C format records, each followed by a C;K record: two empty strings and then "fit". The row checks trimming of the outer spaces, tab splitting, format emission and centring all at once. The comment is also phrased as a contrast between blanks and tabs rather than stating what callers rely on, which is that column positions survive. I will replace it with leadingTabsKeepColumns, using input "\t\tC", picture -1 and no alignment, starting at row 1, column 1. With no picture, the expected output is just plain cell records: "C;Y1;X1;K", "C;Y1;X2;K", then "C;Y1;X3;KC". After that the cursor moves to row 2, column 1.

I am keeping picture -1 so no F records appear, matching the existing trailingTabNoEmptyCell row. The test then only checks the empty cells and the X of the value. The value "C" is probably chosen because it is also an alignment letter. If so, the test also confirms that it is written as an ordinary unquoted value under the unformatted path, and not read as anything else. Blank trimming stays covered by blankLineOnlyMoves. The related trailing-tab case stays as it is, so together the rows pin both edges: leading tabs produce empty cells, and a trailing tab does not.